Reading parameter blocks is slower than it should be. Every block, even one with a handful of records, pays for a hash index plus copied key strings on each insert. Small blocks are the common case, so building and querying them should cost less, and lookups and update semantics must stay exactly as they are.

Right now `ParamBlock` keeps `entries_` in insertion order and also maintains an `unordered_map` index. Every `set` does a `try_emplace` into that map, which, for a new key, allocates a node and copies the key string. It then copies the key again into `entries_`. Most blocks hold only a few records, so the hashing and node allocation cost more than a linear string compare over a short vector would. I will route lookups through a private `position` helper. It scans `entries_` while `index_` is empty and uses the map otherwise. The map is built in one pass, reserved to twice the size, once the entry count passes `kIndexFrom` (16), and after that each new key is added to it directly.

Taking the key by value lets me move it into place. That is the reason for the rvalue `update` overload, which moves records in and reserves when the block starts empty. I also reserve 16 in `read_param_records`.

Tests should cover:
- overwrite keeping the original position
- new keys going last
- behaviour across the threshold, at 16 versus 17 entries
- a key inserted after the index exists still being found
- `find` on a missing key returning null on both paths